Three gaps in vark-cli's `compare` and `groups`: exit statuses, test numbers and JSON output.

`compare` and `groups` can fail to write their result, for example because the disk is full. They must then exit 1 and say "cannot write standard output", in text, CSV and JSON alike. Exiting 0 or 3 suggests a result arrived when none did.

A test number such as 100 must get the same "Test N is not in FILE (K records)." message as any other missing test, both with `--reference` and after a `--golden` file name.

JSON output must stay valid when a file name is not UTF-8, and still let a script find the file.

Today `CompareJson` builds the reference object by passing `ref.file` to `JsonString`, and file names on Linux are arbitrary bytes. If `JsonString` copies non-UTF-8 bytes through unchanged, which I still need to check, the document is invalid, and a strict parser such as Python's `json.load` rejects the whole output. I want the name shown with U+FFFD replacement characters, so the JSON is always valid. Because that display form cannot be mapped back to the file, I also want the exact bytes as hex in a `fileBytes` field beside it.

I considered escaping each bad byte as a `\u00XX` code point. That would quietly present a different name as if it were the real one. Base64 would work, but hex is easier to read and trivial to decode. I add `fileBytes` only when `IsUtf8(ref.file)` is false, so output for ordinary names stays byte-for-byte as before. The replacement has to follow the usual maximal-subpart rule. A lone 0xff becomes one U+FFFD. A lead byte cut off by an ASCII character becomes one U+FFFD, and the ASCII character is kept. The three bytes that encode a surrogate become three U+FFFD, because 0xed followed by 0xa0 is already ill-formed. A valid "é" afterwards must come through intact. The test name strings all of these together. It then checks the exact prefix of the JSON and hands the output to python3 to confirm that `bytes.fromhex` of `fileBytes` gives back the file path. I also need to look at whether `JsonString` and the new validity check share one decoder, so they cannot disagree.

For output failures, `compare` probably decides its exit status from the comparison alone and never checks whether stdout accepted the bytes. The status has to come from the final flush, after everything is written, and this applies to all three formats and to `groups`. I test it by running the binary in a separate process with stdout pointed at /dev/full and stderr at a file. That needs the process-spawning helpers (`RunProgram`), and it is how the neighbouring CLI tests now start children too.

Test numbers need a careful look at the parser. The check that 100 is reported as "Test 100 is not in … (20 records)." for `--reference`, and "(2 records)" for a golden file, suggests that three-digit numbers are currently mishandled, possibly by a digit limit or by being read as part of the name. I need to read the number parsing to be sure. The rule for a golden argument is that only the last colon can bring a number, and only if digits follow it. So "a:b.vku:2" opens "a:b.vku" and compares against test 2. A name ending in a bare colon is taken whole, so the open fails with "Open file failed!".

For the golden case I expect "001 differs: extra AGD-BGD" at the very start of the output and status 3. For unwritable output I expect status 1 with the message on stderr for each format, and status 1 for `groups`.

Elsewhere I need a `HexBytes` helper and `IsUtf8` near `JsonString`, and the JSON writer changes only in the reference object. The tests build the hex string themselves byte by byte with `snprintf`, so they do not depend on the helper they are checking.